The plist integer parsing tests cover values with trailing junk such as "6abc" and "0x6", but not the boundary cases of a single stray character just after the digits or just before them, with or without a sign. These inputs should be flagged as malformed and read as 0, and the tests should make that explicit.

The parameterized suite already records how integer text is classified. "6abc" and "0x6" are marked M, keep their text, and get value 0, while the comment says libplist reads them both as 6. "010" and "&#54;" are marked N and parse to 10 and 6. What is missing is the minimal case: exactly one extra character. A parser that checks only whether some digits were consumed, or that looks at the end position in the wrong place, could pass "6abc" but fail "6a" or "12x". A leading non-digit such as "x6", and a negative value with a trailing letter such as "-6a", need their own checks because sign handling probably runs on a separate path.

I'll add four Written cases next to the existing junk cases, all expecting M, the original text preserved, and value 0. These tests pin down that any unconsumed character, on either side of the digits, makes the integer malformed rather than silently truncated. If one of them fails, the parsing code will probably need a look too.